The library index test fixture leaves its temporary folder behind, or fails during cleanup, on Windows. The folder gets removed while the index still holds its database file open, and Windows refuses to delete open files. Cleanup should work on every platform, and a failed removal should be reported rather than silently ignored.

Today TearDown calls fs::remove_all(folder_) with the throwing overload. Gtest runs TearDown before the fixture's destructor, which means before index_ is destroyed, so the index's database is still open at that moment. On POSIX an open file can be unlinked, so the problem never shows there. On Windows the call throws, or the folder is left behind. A second TearDown call or an explicit close on the index might work, but that depends on an API the index may not expose, so that still needs a look. Member destruction order does the job without any extra API: members are destroyed in reverse declaration order. A small guard member, declared after folder_ and before index_, has its destructor run after index_ and read_ are gone but while folder_ is still alive.

The guard holds a reference to folder_, so it must be declared after folder_. SetUp assigns folder_ later, and the reference picks up that value. I use the error_code overload so the destructor cannot throw, and I report the failure with EXPECT_FALSE, including the path and the message. That way a leftover file fails the test visibly instead of throwing out of cleanup. The existing tests cover this, since every test that opens an index goes through this cleanup.